The reproducibility check for the script-seed generator lives in a test of its own. That test copies the checkout, runs the rewrite and then compares the corpus byte for byte with the committed one, which repeats work the parameterized script-failure test already does on the same copy. The byte comparison should move into the shared per-script test, guarded by a per-script note saying whether a run is expected to recreate the committed bytes. The note should be true for the script seeds, which come from a fixed seed, and false for the sound seeds, whose encoders stamp their own versions and serial numbers.

At present each entry in the Script table holds only a file, a fixture folder and a sample fixture. The ScriptFailures Hold test runs each case in a ScriptCopy. It checks that the sample no longer holds kOldBytes and that tests/data contains only the committed folder. A separate test, ScriptSeeds.MakeTheCommittedCorpusAgain, builds another ScriptCopy of kScriptSeeds, runs the rewrite and asserts exit code 0. It then walks Names of the committed tests/data/scripts folder and compares each file. That duplicates the setup and the run, and it makes reproducibility a one-off for a single script when it is really a property of each script.

I'll add a boolean member to Script that defaults to false and set it true only for kScriptSeeds. Defaulting it keeps kCheckFormat, kBattleSoak and kSoundSeeds unchanged. At the end of Hold, when the flag is false I return early. Otherwise I loop over Names(committed) and compare each fixture in the copy with the committed file, streaming the name for diagnostics. The committed path variable already exists in Hold from the directory-listing check, so I reuse it.

Reading only part of Hold, I can't tell whether it runs each script more than once. It probably does for the failure-path cases, so I still need to confirm that whichever case reaches this point has actually rewritten the fixtures. The earlier check that the sample no longer holds kOldBytes suggests it has. I also need to confirm that every case pairing kScriptSeeds in kCases reaches the end of Hold with a full rewrite, not a partial one. If any case fails partway, the comparison would report it falsely. Sound seeds are left out of the comparison on purpose, because their encoders stamp versions and serial numbers. The comment on Script should explain why, so no one later flips the flag for them. Once the shared check runs under each kScriptSeeds case, the standalone test can go.